Seek-table reading and writing always go through one global set of file operations, so a decoder that has its own file operations cannot use them for its seek-table file. Each caller, including the fuzz harness, should be able to supply the file operations used to read and write a table.

Today seektable_writeToFile and seektable_createFromFile take only a FILE pointer. Internally, writeAll calls the global fileCallback.write, and readTrunks reads through orv::readExactly. The decoder's seek-table glue also opens, seeks and closes through that global. Since the decoder already holds its own d->fileCallback, the table code should use the operations it is given rather than the global. So I pass a const file_callback reference alongside the FILE into createFromFile, writeToFile and buildAndWriteToFile, and thread it down into readTrunks, writeAll and orv::readExactly. The readExactly helper then needs an overload or new signature taking ops; that helper still needs a look.

In the decoder, readTable, initializeSeektable, finalizeSeektable and seekUsingSeektable switch to d->fileCallback. In the fuzz harness, which opens files with std::fopen, I pass standardFileCallback to both write and read-back. The round-trip check there should keep asserting that a table read back has the same numAudioFrames as the one written.